The transport spec's checks on caller-supplied header pairs are not reliable. On the raw path, the test expects the echo server to show an empty X-Empty-Value header. libcurl drops a header line that has no value, though, so that expectation says nothing about whether the transport set the header. On the JSON path, the test never checks the request object itself. A valueless or nameless pair could be set there without anyone noticing. The tests should confirm on the request what the transport actually set for such pairs on each path.

Today both paths judge header handling only through the echo. On the JSON path, EchoHeader for X-Empty-Value is expected to be "<absent>". On the raw path, it is expected to be an empty FString. The raw expectation depends on how libcurl behaves on the wire, not on what the transport did. libcurl leaves out a header line that has no value, as it does in the engine, so the echo cannot show whether the transport set "X-Empty-Value: " at all. The assertion is testing the HTTP stack, not our code.

The direct source of truth is the request the transport built. Probe->LastRequest holds it, and GetAllHeaders returns its "Name: Value" lines. I guard against an invalid LastRequest with an empty array, so a missing request fails the raw-path check cleanly instead of crashing. On the raw path I replace the echo check with a check that the set contains "X-Empty-Value: ". I leave a comment explaining why the check moved off the echo, so nobody puts it back.

On the JSON path the echo check for "<absent>" stays. I add two checks on the request object: "X-Empty-Value: " must not be in the set, and no line may start with ": ". That second check pins down that a pair without a name never turns into a header either. Taken together, the tests fix the contract for both paths. JSON drops empty pairs before setting headers, and raw passes a valueless pair through.